The many-match store test measures resident growth in a roundabout way. It default-constructs a reply, opens a nested scope, copies the peak out into a separate variable and only then checks it. I want it to read plainly while measuring and asserting exactly the same thing. The same tidy-up is under way across the other test files.

Today each row of ManyMatchAddsAreStoredOnlyWhereTheyReadBack works like this. It declares an empty CapturedReply and a growth counter. Inside an inner block it creates a ResidentGrowth, assigns the result of run(*request) to the reply, and stores resident.peak() in growth. After the block it checks growth against 10 * row.size + 64 * MiB. The block exists only so the tracker goes away before the later assertions. That forces the reply to be default-constructible and assigned afterwards.

I'd rather create the tracker at loop scope, bind the reply as a const directly from run, and check resident.peak() straight away. The peak is still read right after run returns, before asResponse or any other work, so the measured window doesn't change. The tracker now lives until the end of the iteration, but nothing reads it again. The bound, the request and the checks that follow stay as they are. The existing assertions keep covering this, and nothing new needs pinning.